The record reader only accepts a provision record's "reset" field as a list of value names, so newer records, which hold a count of reset values or null when nothing was read back, are refused. It should accept both forms, so that old and new record files can still be read and summarised.

Right now fieldValue treats Field::Reset exactly like Field::Report: it needs an array of strings and refuses anything else with NotAListOfStrings. The writer now puts the count of values reset into that field, or null when nothing came back, so the reader has to accept an integer there as well. Existing files still hold lists of names, so I keep the array path. When the next token is not an array I read it with integerField, allowing null, with an upper bound. Otherwise I fall through to the shared Report handling. I add the bound kMaxResetCount as 2 * 65535, because the write and the read-back each count in 16 bits.

largestOf also needs a branch for "reset", so that out-of-range messages report this bound and not kMaxParameter. Tests should cover a text value, which must be refused as neither an integer nor null, and a list holding a non-string, which must still be refused as not a list of strings. They should also show that an integer, null and the old list of names are all accepted.